The paper and tray lists we build from a print destination read poorly for Japanese operators. Borderless variants show up as extra entries beside the ordinary sheets, which doubles the list. Sheets without a Windows paper number, such as ISO B5 or the kaku and chou envelopes, appear under the print system's raw or English names. Trays show bare keywords like "tray-2" or "manual". The lists should be short and readable in Japanese. Borderless sizes should appear only where a printer offers nothing else. Common sheets and standard trays should carry proper names, while any name the printer already gives in the operator's language should still win.

Today `ReadMedia` appends every sheet that has a width and length to `caps.media`. Numbers come from the standard table where one exists. Otherwise they start at DMPAPER_USER + 1, one per name, in order of appearance. When `m.name` is still empty, the name is the localized name or the PWG name. `ReadSources` takes the print system's source name if there is one, else the keyword. `NeedsLocalizedName` asks for the readable name only when `StandardName` is empty. Borderless variants are therefore indistinguishable from ordinary sheets, and unnumbered sheets and trays get whatever text the print system sends, often English or a bare keyword.

For borderless sheets, I'll compute once whether every sheet with an extent is borderless, counting extentless sheets as compatible. If so, I keep them, since a photo printer that only offers borderless sizes must still list something. Otherwise I drop the borderless entries. The drop happens at the same point where extentless sheets are skipped, after numbering. That way a dropped variant still takes its number and the remaining sheets keep theirs. I'd rather not filter before numbering, because that would renumber sheets depending on which variants the destination advertises. The test itself goes through `IsBorderlessMedia` in the other file, which checks the media name and the readable name for "borderless", "フチなし" or "縁なし". That is why the readable name matters, and why `NeedsLocalizedName` must ask for it in one more case. When the margins are all zero and the media name carries no borderless mark, only the readable name can tell. The old condition also changes: a sheet that now has a common name from `PaperNameForMedia` no longer needs the readable name just for naming.

For unnumbered sheets, I set the name from `PaperNameForMedia` in the branch that hands out user numbers. It returns empty for unknown sheets, so the existing fallback to the localized or PWG name still applies. For sources, I want to keep a genuinely translated name from the print system but replace an English one with ours. A simple heuristic is any character above 0x7f: such a name is taken as the operator's language. Otherwise I use `SourceNameForKeyword`, then the print system's name in any language, then the keyword. A pure-ASCII name from a printer that really is configured in English will be replaced by the Japanese one. That is intended for this product, but it is a heuristic.

Edge cases: with an empty media list, `all_of` is true, which is harmless. An unknown non-standard tray keeps its old fallback. Numbers of sources are untouched.

Tests should pin the new helpers: ISO B5 versus JIS B5, kaku2, a borderless suffix keeping the name, and tray-n and roll-n names. On `ReadCapabilities` they should check three things. Borderless entries are hidden beside ordinary sheets but kept when alone. Numbers stay stable across the hidden ones. A non-ASCII source name beats our name, and an ASCII one loses to it.